A `_vesk.md` saved with Windows (CRLF) line endings is half-supported. Its name is read, but the folder is not recognised as a database, and saving views to it fails. It should be recognised and saved like an LF file, and whatever follows the frontmatter block must be kept as it is.

Today a CRLF config is in an odd state. `load_database_config` reads `name` from it, so the parser copes with `\r\n`. But `is_database_dir` returns false, and `save_database_config` refuses to write. The existing test locks that in with its name, "ReadButNotRecognisedOrSaved". The likely cause is that detection and saving find the opening and closing `---` lines by matching a bare `\n`, while the reader uses a looser path. Rather than normalising the whole file to LF on save, I want those two steps to find the delimiters the way the reader does. A rewrite then replaces only the frontmatter, and keeps every byte after the closing delimiter, CRLFs included.

The test should write a CRLF config with a `# Notes` body and check that it is recognised. It should then push one view, save, and reload it with exactly one view. The file must still end in `---\r\n# Notes\r\n`. The edge case still to pin down is a file that has no block at all, just `type: database\n`. Saving that must keep throwing, so loosening the delimiter match does not make it accept content without a frontmatter block.